When the service answers a call with success but includes no "message" field, the API client still hands back a message. That message is the network reply's error string, which with no transport error reads as "Unknown error". A successful version check, login, profile fetch or driver request should come back with an empty message. Then callers can show or log a message only when one is actually meaningful.

Right now readOutcome takes "success" and "message" from the reply object. Whenever the message is empty, it fills the gap with reply->errorString(). That fallback helps with failures, because it surfaces the transport reason. But on a clean success the reply has no error, and errorString() still returns a generic "Unknown error". So a successful call without a message carries a misleading error text. I want to keep the fallback for failures and drop it only when it is meaningless. The condition becomes: an empty message plus either ok false or reply->error() not NoError. A success that still came with a transport error keeps the reason, and so does any failure. I could instead clear the message whenever ok is true. I prefer this narrower test because it only skips the fallback when errorString() has nothing real to say.

The test should pin this down across several entry points that probably all go through readOutcome. These are version, login, profile and driver request, the last of which needs a temporary file. A fake service answers each of them with "success" true and no message. For each call, the test checks that the first signal argument is true and the second is an empty string. The existing failure paths still get the reply's error text, and their tests should continue to cover that.